Each platform port currently reports input through six separate callbacks: mouse down, up and move, key down and up, and character. Modifiers travel as a loose unsigned bitmask, and a double click is a flag inside that bitmask. This duplicates Win32 message mapping in the window manager's peer and makes the events awkward to record or compare. I want ports to hand over one self-describing input record per event, with modifiers as a typed set. The key state kept for the dispatched message should be typed to match.

Today the window manager header exposes HandleMouse and HandleKey taking an unsigned Shift. It stores FKeyShift as unsigned and returns it from GetKeyShift, documented as the shift keys held with the key message being dispatched. The peer events class turns each mouse and key callback into a Win32 message. It picks WM_xBUTTONDOWN from the button, adds 2 when ssDouble is set, and chooses WM_SYSKEYDOWN or WM_SYSKEYUP when ssAlt is present. The platform side now describes input as a TInputEvent with a TInputKind and a TSet of TInputModifier, so ssDouble goes away and DoubleClick becomes its own kind. The manager therefore needs a single HandleInput(TopLevel, Event) entry point that the peer forwards to. The kind-to-message mapping belongs in the manager, in a ButtonMessage helper that relies on Win32 numbering each button's down, up and double-click messages consecutively.

I keep HandleMouse, HandleKey and HandleChar as the queuing steps behind HandleInput. I change their Shift parameter and FKeyShift to TShiftState, which means including ShiftState.h here. That beats passing TInputModifiers through the message queue, because the queued TMsg already carries a Shift. A shift state covering buttons as well as keys also fits what GetKeyState reads on Windows. So the comment now says that it holds the keys and buttons of the input message being dispatched, or of the last one.

Edge cases are mouse up versus double click offsets, Alt only on Windows system keys and not on AltGr, and Character events following their key. Every caller of GetKeyShift and every port that overrode the old callbacks still needs a look. Tests should pin each TInputKind and button to the right WM_ message, and should pin what GetKeyShift reports during dispatch.